When unpacking, a folder inside the destination may already be a symbolic link that points somewhere else. Entries whose names pass through that link then get written outside the destination. Such entries should be refused with the unsafe-path result, and the other entries should still unpack normally.

Unpack already refuses names that would climb out of the destination by their text alone. That check never looks at what is on disk, though. With dest/out a symlink to another folder, an entry named out\x.txt is joined into a native path that looks fine, and the write follows the link. So before writing, I need a per-entry check on the existing folders between the destination and the target. The Unpack loop can fail that entry with kResultUnsafePath and continue.

On POSIX I walk each '/' past folder.size() and lstat the prefix. lstat is needed here because stat would follow the link. If the prefix doesn't exist, nothing deeper exists yet, so I can stop. Separators at or before folder.size() are skipped, so the destination itself, or a trailing slash on it, isn't judged. Windows needs its own version that checks reparse points and steps over DBCS lead bytes.

The test should create dest/out as a link to a sibling folder. It unpacks out\x.txt, out\deeper\y.txt and ok.txt. It should pin down three things: the result is kResultUnsafePath, the sibling folder stays empty, and ok.txt is still written.